Code across the Windows device layer reaches inside a DeviceHandle for its raw system handle. It either casts the handle field to HANDLE or builds the struct by hand. The handle should be read and made in one place only, so that the layout of DeviceHandle can change without touching every caller.

Today syncDeviceWrites skips the flush when the handle is invalid or the host is not NT. Otherwise it passes (HANDLE)device.handle to flushBuffers and sets errno to 0 on success. That cast is one of many in the device code. Others read device.handle directly, write device->handle = INVALID_HANDLE_VALUE, or build DeviceHandle{ handle, n }. Each of them depends on the struct having a handle field of a type that casts cleanly to HANDLE. I want that knowledge in one spot.

So I am routing every read through systemHandleOf and every build through deviceOfHandle, both from windows/host/SystemHandle.h. In this file that means adding the include and swapping out the cast. The flush logic, the errno handling and the early return for non-NT hosts stay the same. The same swap has to happen in the sector read and write paths, the disk close, the geometry queries and the floppy code. The close path should rebuild the handle with its drive kept. A test should show that the handle round-trips through both helpers and that the drive byte is kept. It should also show that a flush on an NT host still reaches flushBuffers with the same handle.